The fleet sessions benchmark opens every session within a single Delay, which can be as short as 100 ms. That means the figures for a fleet of thousands of sessions really measure a connection storm, and the connection-rate benchmark already covers that case separately. Real CI fleets do not all connect at the same instant. Sessions should open at a realistic steady rate so that lateness and CPU reflect steady-state serving. The printed line and the JSON report should show how long connecting took. They should also show how much CPU the benchmark client itself used, so that client saturation can be told apart from server cost.

Today `FleetBench::sessions` builds a `FleetPlan` with `plan.spread = delay`. All `total` sessions are therefore asked to connect within one Delay. The timeout is `items * delay + delay + 30`. With many routers times `perRouter` sessions and a small delay, this is a thundering herd. The accept-after-connect lag and the early lateness samples are dominated by the burst, not by the server's steady behaviour. Measuring that burst is what the rate benchmark (`rateRouters`, `rateConnections`) is for, so the fleet scenario ends up duplicating it and muddying its own numbers.

I want the connect window to scale with the fleet size. I'll add a fixed rate, 5000 connects a second, and set the spread to the larger of `delay` and `total / connectsPerSecond`. Small fleets behave exactly as before. Large fleets get a window that grows linearly, for example 20000 sessions take four seconds. I considered just widening the spread to a fixed multiple of delay. That would still tie the connect rate to the item interval, which has nothing to do with how fast a fleet arrives. A rate constant expresses the intent directly, and the comment beside it should say why the storm is left to the rate benchmark.

The timeout has to follow. It currently adds one `delay` for the connect phase. With a longer spread, the last sessions start later, and a timeout that only allows one delay could cut them off. I'll use `plan.spread` in place of that term, which keeps the old value whenever the spread equals delay. Since `total` is an int, the division by a double constant is a floating-point division, so there is no truncation to zero.

Once connecting is spread out, the client does more bookkeeping over a longer wall time. If the client thread saturates, lateness would look like a server problem. So I'll measure the client's own CPU with `getrusage(RUSAGE_THREAD)`, summing user and system seconds and microseconds. I'll take it just before the descriptor watch is set up and immediately after `runFleet`, bracketing the fleet run and the descriptor-watch setup but not its teardown. This needs `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific. The benchmark already reads /proc for the server's CPU and descriptors, so that is acceptable here. Note that it counts only the calling thread. If `runFleet` spreads work across threads internally, this undercounts, and I should check how `runFleet` drives its connections.

The printf line gains the connect spread and the client CPU next to the server CPU. The JSON round gains `connect_spread_s` and `client_cpu_s`. I have to keep the format specifiers and the argument order aligned: the spread goes before the accept-lag p99, and the client CPU goes after wall. Anything that parses these reports may want the new keys, which is worth a look but is additive.

For testing, a small fleet should report a spread equal to delay and the same timeout as before. A fleet of `total` sessions above 5000 times delay should report a spread of `total / 5000` seconds. The timeout should grow accordingly, so that no session ends early. The client CPU should be non-negative and not exceed wall time for a single thread. The JSON should parse, with both new fields present.